A program that puts up a soft-key bar can ask the bar for its window, but not for the menu behind its keys. On the device, code expects to reach each key's item through a menu to enable, disable or check it. The bar should hand out a menu with one item per present key. That menu should stay valid for as long as the bar lives.

Today CMenuBar keeps its two keys in m_keys, built from the present entries of the keys vector, and answers only messages such as SHCMBM_OVERRIDEKEY, TB_SETBUTTONINFO and TB_ENABLEBUTTON. No menu object stands behind it. I'll give the bar a popup menu created with the bar and fill it in the constructor, next to each present key. Each item is a string holding the key's id and text. The bar returns that menu for a new SHCMBM_GETMENU message, and the destructor destroys it after Destroy(). This follows the header's rule that the menu lives as long as the bar. I won't build submenus for keys whose resource item is a popup. For now I'll leave a FIXME saying the device's resources hold plain keys only.

In the shell layout test, the bar's menu should report an existing key id (40002) through EnableMenuItem. An id that belongs to no key (2002) should come back as 0xFFFFFFFF.